When the preferences folder is reached through a symbolic link whose target has a name that is not UTF-8, for example a Latin-1 folder name carried over from an older disk, the editor saves nothing there. This happens even though the path it is given is plain ASCII. The settings from the first start and the files written at the session's end are all lost, so every start behaves like a first start. Saving should follow the link to wherever it leads, whatever bytes the names hold. No save should fail, no notice should appear, and nothing should land under a different name.

Today the path rules for saves work in QString throughout. When a save resolves the chain of links under the preferences folder, each step's target passes through Qt's decoding. A target named in Latin-1 bytes cannot round-trip, so the rules treat it as a step that cannot be held. The link-rules test states this outright: a name no QString holds is never written. That was a deliberate refusal, and it was right as far as it went, because the alternative was writing under the mangled name. But it also catches a perfectly ordinary setup. The user's preferences folder is a link into such a folder, and the whole session's state silently goes nowhere.

The cause is the representation, not the rules. On Unix a path is bytes, and the system follows links by bytes. So I want the save path to carry the system's bytes on Unix and keep QString only on Windows, where the wide-character calls are native anyway. That means a native path type with small helpers that split and join by bytes on Unix and go through QFileInfo on Windows. Decoding with QFile::decodeName and carrying on would be simpler, but it is lossy. It would produce exactly the "saved under another name" outcome the old test guarded against. Keeping the refusal is what the user is complaining about.

Several places quietly assume QString. The recognition of leftover temporary files uses a QRegularExpression over the name. It has to become a byte comparison that finds the mark, checks that two lower-case base-36 numbers follow it joined by "-", and returns the stem, so a temporary beside a Latin-1 file is still found. The damaged-file handling compares two names with stat on re-encoded QStrings. It should lstat the native bytes directly and record device and inode, with the canonical path kept for Windows. The directory listings in tests need to read by bytes too, since QDir passes over such names. Anything else that re-encodes a path probably needs a look as well.

The end-to-end test matters most here. It should make a real folder with a Latin-1 name and a plain link "cfg" to its "config" subfolder, point KD_PREFS_DIR at the link, and start the child at "edit" and end it with SIGTERM. It then checks several things:
- the exit code is zero;
- no "Could not write file" notice is shown and no "could not save" appears on standard error;
- slot 7 of vostkd.dat reads "EDITED" through the link;
- vostkd.ini, brskdv.ini, and the two .dat files under "Kestle Dorran Editor" are regular, non-empty files at the real byte path;
- the listings under the link contain exactly those names, so no stray temporary or renamed copy is left.

The test also needs its own cleanup of the Latin-1 folder, probably because the temporary directory's removal may skip names Qt cannot hold.

The old link-rules test for unholdable names should give way to one asserting that writes through such links land at the byte-named file. It should cover both an existing target and one that does not exist yet. Writing and reading files by raw bytes in that test helps confirm that the old content is replaced and that nothing appears under another name.